Today, running a transitive reduction on a graph that has cycles drops every edge on or touching a cycle, along with all self-loops. So the output can change who reaches whom, and nothing records which input edges were discarded or why. Users want a reduce mode that keeps reachability when there are cycles, chosen with `--cycles condense`. They also want an optional report, given with `--removed FILE`, listing every input edge missing from the output and the reason it was removed.

The public options struct currently ends at cancelRequested and cancelUserData, and the reduction has one fixed behaviour: edges on cycles and self-loops never survive. I am adding a cycles enum to the header, with DROP as 0 so that zero-initialised and older option blocks keep the current behaviour. CONDENSE turns each strongly connected component of two or more nodes into a single ascending cycle through its nodes, and joins components by the reduction of the collapsed graph, using the smallest input edge for each join. I am also adding a removedPath field. Both new fields go at the end of fwpruneOptions, not beside route. The reader checks the struct size before reading a field, so callers built against the older layout still work. The reader must also reject an unknown cycles value instead of casting it blindly.

The report is written together with the other outputs, all or none. If both paths name the same file, that file ends up holding the reduced graph. The CLI needs `--cycles` and `--removed`, and `--cycles` must be refused for weakest-link. Tests should pin down several things: the default still drops cycles, condense keeps reachability with ascending cycles, and an out-of-range cycles value fails. For the report, each removed edge should appear once, in output order, as tab-separated columns.